When a template binds the sample test workbook by a Windows path such as C:\old\..., and that file is missing, opening bound data from the main window does not find the copy beside the program. The designer already finds it. Both should behave the same way, so these templates open wherever they were saved.

Today OpenBoundData in the main window falls back to the program folder's copy of the test workbook only when QFileInfo(file).fileName() matches kTestWorkbook. QFileInfo splits only on "/" outside Windows, so a stored path written with backslashes yields the whole string as the name, and the fallback never fires. TFrmDesign::OpenBindSource avoids this with its own StoredFileName, which splits on the last "\" or "/". The design form, the main form and DetermineExcelProviderType each spell out the workbook name separately.

Rather than copy StoredFileName into the main form, I'll put one lookup in FrmDataBind next to DetectExcelConnection. It returns the file unchanged if it exists. If it is missing, it compares the name after the last separator of either kind, ignoring case, and returns ProgramFolder() plus the name when it matches. Otherwise it returns the path as given. Both forms will call it and both local constants go. The workbook name will be exported for the provider detection too. The main-window test should store the sample under an uppercase name with backslashes and check that the table opens.